The checkout test fixture always opens its server connection on the local temporary database file. Because of that, no test can run a checkout against a server database reached over a network. We want the fixture, and the fixtures built on it, to accept another server database when a test asks for one. That lets tests cover client terminals talking to a real or unreachable server.

Today the Checkout constructor takes only an installation mode and always calls server.open(serverFile.params()). The server side is therefore always the temporary file next to the local one. Client terminals are getting a watchdog that makes calls fail fast once the server goes silent. Testing that needs a checkout whose server connection points somewhere else, probably a networked database the test sets up. I'll add an optional ConnectionParams argument with std::nullopt as its default and open value_or(serverFile.params()). Existing callers keep today's behaviour, and no second constructor or subclass is needed. The caller must hand over a database that is already migrated and empty, and the fixture comment should say so.

RecordingShop derives from Checkout, so it has to take the same optional parameter and forward it. Otherwise its shop setup can't run against the other server. Its inserts into AFCAIXA_TMP and its products need an empty database. A test should check that default-built fixtures still behave as before. It should also check that passing params makes server queries hit the other database.